The save-back property test compares the scripts read from the saved files with the editor's library, but it puts both sides through a further write-and-read cycle first. That extra cycle on the saved side can smooth over differences, so a save that does not truly read back as the library could still pass. The saved scripts should be compared exactly as they read from disk.

Right now `byName` takes each script, lays it out with `scriptText`, reads that layout back into a fresh `ScriptLibrary` with `readScriptText`, and keeps the re-laid-out text of the result. It does this for both arguments in `RandomChangesSaveToFilesThatReadBackAsTheLibrary`. The editor's side needs the round trip, because an empty map in the editor's script reads back as the reader's default, so its raw layout would not match what comes off disk. The saved side, though, has already been read from the files by `readScriptFile`. Reading it a second time compares the reader's output after two passes, which can hide a save whose single read-back differs but settles after another pass.

I'll give `byName` a flag saying whether the library is the editor's. For the editor's library it keeps the read-back. For the saved library it uses the layout as is. The call becomes `byName(saved, false)` against `byName(g.library, true)`, and I'll reword the comment so it says the read-back applies only to the editor's scripts. The other checks in the test, `keepsTheTextBetween` and `unsaved`, stay as they are. The test then pins down that what is on disk, read once, lays out exactly as the editor's scripts would read back.